Part sources can set a colour for the shapes that follow, but they have no way to say which soldier bone moves those shapes. Authors need a source line that names a bone, or none. An unknown name should be reported with its file and line, so that soldier parts can be rigged from text.

The bone enum in the actions header has only integer identifiers, and the part parser only knows words like swatch and the shape forms. To let a source write "bone left_upper_arm" I need a mapping between names and the enum values that both the parser and any later tooling can share. I'll keep that mapping in the actions file as a table indexed by bone, with BoneName and FindBone declared next to SoldierBone. The table has to list the names in exactly the enum's order, from pelvis to right_foot, and it must have kSoldierBones entries. BoneName returns an empty string when the index is out of range instead of reading past the table. FindBone reports false for an unknown name and leaves the caller's value alone.

In the parser, "none" maps to -1. Anything not found fails with "unknown bone". The shape gets its index in the way a swatch stores its own. The parser also needs a kBone shape kind and a case in AddShapes that calls kit.SetBone, which probably needs checking in the mesh kit. A test should pin the "unknown bone \"tail\"" message with its line number.